The archive folder keeps growing with every snapshot and nothing ever removes old pictures, so on a long-running capture machine the disk eventually fills. Users want a storage budget that can be set in the window: keep pictures for so many days and/or cap the folder at so many megabytes. It should hold in the GUI and in the command-line snapshot tool, and it must remove only the pictures the archive itself wrote.

Today TVideoForm::Archive calls ArchiveSnapshot and passes the outcome to the archive group and to error reporting. Nothing ever prunes the folder. The budget logic itself (StorageBudget.h with CleanArchiveFolder, StorageBudgetOf and CleanupSummary) belongs in a shared, non-GUI unit, so the snap tool can apply the same rule after each write. In the form I only need a settings widget, TStorageBudgetGroup, placed in the General page's ArchiveArea right after the archive group. I keep a BudgetGroup_ pointer with a StorageBudget() accessor so tests can reach it. I also need a ConnectStorageBudget() to wire its signals, and a CleanUpArchive() that runs in the background so the UI never stalls on a big folder. I call CleanUpArchive once at FormCreate and again after each archive call whose outcome reports Written, not just Attempted.

The risky part is deciding what counts as ours. Only names the archive writers produce should be touched: an optional Cam1-/Cam2- prefix, a valid date and time, and a lowercase known extension. Upper-case, misspelled or impossible dates must be left alone. The current output files are also excluded. Tests should pin down the accepted names, the two-digit year rule, the day and megabyte limits, and that nothing else in the tree changes: other files, subfolders, symlinks, sizes and timestamps.